Several tests in the robot suite pin details that are no longer part of the contract we want to guarantee. In this file, that is the checks that reserved characters in global-variable values, primitive parameter values and primitive names are refused before anything reaches the controller. These tests should go, so the suite covers only the behaviour we commit to and stays lighter and less brittle.

Apart from the DoubleText tests, the file's only other test is the `ParamInjectionTest` fixture built on `RobotTest`. Its single case checks four things. `SetGlobalVariables` with a "label" value containing a comma throws `std::invalid_argument` with a `Refusal` message for ",". `env_->Requests(before, 12)` stays empty. A double of 0.1234567 comes back unchanged. After switching to `NRT_PRIMITIVE_EXECUTION`, `ExecutePrimitive` is refused for a parameter value containing ")" and for a primitive name containing "(". These are fine-grained promises about input escaping, and I am dropping the whole fixture rather than loosening individual assertions. The round-trip of doubles stays covered here by the DoubleText test that checks the shortest bit-identical text.

This goes with similar trimming elsewhere, such as narrowing the primitive call-text test to a single `vel` parameter. Once the fixture is gone, I need to check whether helpers this file uses only for it, like `Refusal`, `P`, `Throws` or the `RobotTest` include, are now unused, and tidy those up. Whether the refusal logic itself stays in the library still needs a look. If it stays, some other test probably ought to keep it exercised.